The peer benchmark starts, watches and cleans up its publisher and subscriber processes with its own code: a private spawn, report polling with its own time-out, and root-directory handling. The subjects and callbacks benchmarks each do the same job their own way. The subjects benchmark, for example, does a single read with no time-out and then kills both processes. The benchmarks should all launch roles, collect reports, give up on a stuck run and say why in one consistent way, so that a lost process is handled and reported alike everywhere.

Today this header holds both sides of the peer benchmark. On the role side, run_role writes a "<role>.conf" file into the root and calls vn_config_init and vn_init itself. On the harness side, a Child struct, spawn, end_child, take_output and wait_for_reports fork the processes and poll their pipes. Each run gets a root from make_root("/tmp/peer_bench_" + name) and a port from free_tcp_port. wait_for_reports polls the subscribers' pipes until every one has sent a newline, with a deadline of kReportTimeoutMs (120000 ms). It drains the publisher's output so that the publisher never blocks, and it names the failure when a process ends. The subjects and callbacks benchmarks have their own versions of the same logic. I want all three on the shared harness in role_processes.h.

On the harness side, run_link should describe its roles instead of spawning them. Each role is a name, an argv, and a flag saying whether it reports. Only subscribers report, which replaces the special-casing of the publisher's pipe. The root and port are not known when the argv is built, because the shared harness makes the roots and picks the port. So the argv carries bench::kRootArg and bench::kPortArg, and the harness fills them in. Setting root_prefix to "/tmp/peer_bench" keeps the roots under the same /tmp/peer_bench prefix as before. run_link then parses the report lines from the result the same way it does now and keeps its contract: empty reports plus a reason in `failure`.

Placeholder roots create one snag. In file mode, the packet-log path used to be child.root + "/var/packet.log", built before the fork, and the harness no longer has that root. I will pass a sentinel packet-log argument, "root", next to the existing "off", and let run_role expand it to root + "/var/packet.log". The role always knows its own root. This keeps /dev/null and off working as before.

On the role side, the conf-writing and init sequence moves behind a shared start call, probably bench::start_role_runtime, with "peer_bench" as the program name. A negative result still makes run_role return 1. I need to check that the shared call writes the same conf file name and passes --application-root the way the removed code did.

The header then sheds a lot: the POSIX includes, fstream, kReportTimeoutMs, and the harness types. The threads comment should no longer say the harness reads report pipes, and the top comment should say that run_link uses the shared harness. The packet-log writev benchmark calls peer_bench::make_root and remove_root, which disappear, so it has to call bench::make_root("/tmp/peer_bench_log") and bench::remove_root directly. I will also have that main return run_benchmarks' result. One edge case needs a look. The old code skipped parsing once a failure was already set. The new loop parses whatever lines come back, so a failed run must not leave a misleading failure message, and I should check what reports the harness returns on failure. Reports are cleared whenever failure is set, so no partial data leaks out. I also need to check that the harness's default time-out is close to the old 120 s, since this file no longer sets one.

A test should run pubsub in each PacketLog mode. In file mode the log should land in each role's own var/packet.log. In off mode the log should start at /dev/null and then be switched off. One report should come back per subscriber, in index order. Killing a subscriber or taking the port should return an empty report list with a non-empty reason instead of hanging.